Typing in a table cell repaints the whole table each time the layout runs, which is wasteful on big tables and may flicker. Also, when the editor's width changes during layout, the current cell's height can be based on a stale line count. Wanted: only moved areas repaint while typing, and the cell height matches the editor's lines.

Today UpdateLayout runs ComputeLayout once, positions the editor, and calls a plain update(), so every layout repaints the entire widget. CellHeight sizes the selected cell from edit_->lineCount(). But PositionEditor can give the editor a new width, which can change that count after the height was already used. I plan to record the line count CellHeight uses in a mutable member. Then I re-run the layout up to two more passes while the editor is visible, enabled and on a cell in the table, and its count differs from the recorded one. The cap keeps a width/lines oscillation from looping forever.

For repainting, a typingLayout_ flag marks a layout caused only by typing in the current cell. In that case I snapshot every cell rect beforehand, and afterwards I invalidate only what moved. Rows below a change move together, so for each column I add one band, as tall as the widget, from the higher of the first changed cell's old and new tops, translated by clientOrigin. Any other kind of layout still calls a full update(). Whatever starts a layout from typing still has to set and clear typingLayout_; that needs a look. Tests should check that the cell height matches the editor's final line count after a width change. They should also check that the repainted region covers each moved band and leaves unchanged cells above it alone.